The MAC entry unit test currently checks three things: refusing a malformed address, capping input at 17 characters, and Ctrl-C quitting. Refusals and the "q" quit path belong to the system tests. This unit test should cover only the input cap and Ctrl-C, and be named accordingly.

The table-driven test DialogueRefusesTakesAtMost17CharactersAndQuits has three rows. The first types a dash-separated address followed by "q". It expects the full refusal message "Invalid MAC address. Try again please", a second prompt, and an exit result of 0. That row exercises the whole refusal-and-quit loop, which is end-to-end behaviour. It duplicates what the system tests are meant to own, and it ties the unit test to the exact wording of the refusal text. I'm dropping that row. I'm keeping the row where typing an 18th character rings the bell and yields result 1, and the row where Ctrl-C after a valid address yields result 0 with no bell.

The test name has to change with the rows. It should say what is still checked: at most 17 characters taken, and Ctrl-C quits. I'm adding a brief comment saying refusals and quitting are covered by the system tests, so nobody re-adds the row. I still need to confirm that the system tests actually cover the dash-separated refusal and the "q" exit.